In the scheme view, the lens symbol's arrowheads follow the lens type picked with the buttons, not what the lens actually does. For example, a biconvex lens in a denser medium diverges, yet its arrowheads still point outwards. The arrowheads should show the sign of the power, as the focal marks already do, while the drawn shape keeps the chosen type.

Right now cmdCx_Click calls PlaceArrowheads(ConvergingChosen). That makes the arrowheads echo the button choice: outwards for a converging choice, inwards for a diverging one. The focal marks, by contrast, are coloured from the power computed in ComputeFocalLengths, which sets IsConverging. So with n1 = n2 = 2 and a converging choice, the marks say "diverging" while the arrowheads say "converging". I want the arrowheads driven by IsConverging != kFalse. Meanwhile picVexol and the other shape pictures should still follow the chosen type, because the drawing is the shape and the arrowheads are the behaviour.

Changing only this call isn't enough. The arrowheads also have to update whenever the power changes, for example when a media slider moves in the scheme view. So ComputeFocalLengths should place them whenever SchemeView is on. The button handlers cmdSob_Click and cmdRas_Click should stop forcing them from the choice, because ShapeLens will recompute the power anyway. The test should check two things. First, that the converging choice in denser media opens the scheme with inward arrowheads. Second, that dragging sldn2 to make the power positive turns the arrowheads outwards.